The test file for the framework's core as a separate process has grown two nearly identical scripted programs and two tests that overlap. One test checks a short run's exact log, an unopenable log and SIGTERM outside the loop. The other checks SIGTERM and SIGINT inside the loop and a second SIGINT. The same play-state setup is written twice, and each way of ending the program is checked in its own style. I want one scripted program and one test that covers the log and every termination case from a single table. Adding a case should cost one line, and the two copies of the setup should not be able to drift apart.

Right now there are two programs. runScriptedProgram builds a menu and a play Recorder with a Timer(3, 10, play): the menu's update hook switches to "main", the play state's activate hook starts the timer, and the timer hook calls application.exit(). After run it logs an empty info line and "script finished". runSignalledProgram repeats all of that setup, except its timer hook raises the given signal. After run it writes journal.back() to std::cerr and logs "main returned". main dispatches "script", "sigterm-loop" and "sigint-loop" to these two functions. Further down, "sigterm" and probably "sigint-twice" are handled in main itself.

The only real difference between the two programs is what the timer hook does and what happens after run. So I'm folding them into one runScriptedProgram(int signal). The hook calls application.exit() when signal is 0 and std::raise(signal) otherwise. The two branches have different return types, so the ternary needs void(...) around the raise. After run, a zero signal takes the old script path and returns 0. A nonzero signal prints the journal's last entry and logs "main returned". I could have added a parameter to runSignalledProgram and kept the other function, but that still leaves two copies of the setup. A boolean flag would read worse than the signal number, which is needed anyway. main then passes 0, SIGTERM or SIGINT.

On the test side, the first test currently ends with a SIGTERM check on its own. The second test loops over SIGTERM and SIGINT inside the loop and then checks sigint-twice separately. I'm merging them into one test, TheLogOfAShortRunAndTheEndsOfTerminatedOnes, with a table of mode, expected signal, expected stderr and expected log tail. The two in-loop rows share strings: stderr is "Abnormal termination detected.\nmenu.onDestroy\n", and the log tail is the warning line, "I: Timer 3 has stopped", "E: main returned" and the end marker. The sigterm row expects only the first stderr line and the "E: main returned" tail. The sigint-twice row has to show that the end marker is absent. I encode that as an empty logEnd. The check then becomes a single EXPECT_EQ: whether the expected tail (or the bare "-- Logging ended at " marker when the tail is empty) is found, compared with whether a tail was expected. Every message carries the mode, so a failure names its case.

There are a few smaller details. The merged test reuses the "lum-script-" folder, so the separate "lum-signal-" folder goes away. That folder is removed only once, at the end. Before the table loop, log.txt has to be removed after the unopenable-log case, because it is still a directory at that point. The separate status variables (refused, terminated, twice) become one reused status, so it can no longer be const. The <cstring> include appears unused and can go. The header comment changes to "ends on termination signals", and the test's comment absorbs the text from the removed test's comment.

The test should pin down the same things as before, now in one place. A normal run replaces the earlier log and gives exactly the expected text. A directory in place of log.txt fails with "Unable to open log.txt file for output." SIGTERM outside the loop is reported and ends the process after main and the log's end. SIGTERM and SIGINT inside the loop finish the step, run shutdown (menu.onDestroy appears on stderr, the timer stops), write the end marker, and only then let the signal end the process. A second SIGINT kills the process before any end marker. Each of these must end by the right signal, not by a normal exit.

I'll also check that the dispatch for "sigterm" and "sigint-twice" in main still matches the strings in the table. Those branches probably don't call the scripted program, so they should need no change.